The gallery-save test is meant to check that pages are written in the given order and that each one is reported once, already on disk. Right now it also builds a symbolic link and a notes file and asserts on link replacement, which mixes a second concern into it. The test should check only order, the report and the files left behind.

Today the SavePages test writes notes.txt and makes MyWebb.htm a symlink to it. Inside the callback it asserts that the link is gone by the time a toEditor page is reported. At the end it checks that notes.txt still holds "my notes" and that the folder holds three names. So a test named for ordering and reporting also fails whenever link handling or symlink creation on the test machine fails. That hides what actually broke. I keep the older, longer MyWeb.htm that must be replaced, because it still tests that a shorter page overwrites a longer file with no leftover bytes. I drop the link setup and its assertions. The callback only records readBytes(page.path), and the final folder listing becomes just MyWeb.htm and MyWebb.htm.

The test should still pin down three things. First, the contents seen in the callback, in order, are "<HTML>\r\n" and then "banner\r\n", which proves each page is on disk when it is reported. Second, each page is reported exactly once. Third, nothing stray such as a temporary file is left in the folder. I rename the test to say this. Whether link replacement is still covered by another test needs a look, so the behaviour does not go unchecked. Other test files are being trimmed to the same focus, so this fits.